The preview image of a large drawing, such as a box full of vents or a long fine spiral, is rendered while painting. That stalls the window at its first showing and on every resize. The image should be rendered on a worker, with the preview captioned as drawing until the image is ready. Tests that wait for the window to settle must also wait for that render.

Today the test helper `settle` waits only while the `LivePreview` that builds the template and the `LiveAssembly` that builds the 3D box are busy. Until now that was enough, because once the template arrived, the `PreviewWidget` rendered its image inside `paintEvent`. Large drawings are about to be rendered on a worker instead, which means a test can find both live objects idle while the preview widget is still producing its image. Anything that then grabs or compares the preview would race with that worker.

So `settle` has to find the widget named "Preview" and keep processing events while `rendering()` is true, alongside the other two busy checks. I ask the widget directly and don't add a timed wait, because the render is started by a paint, and the loop already waits on events until it finishes. The widget's own tests should check that `rendering()` and the drawing caption hold until the image arrives, and that the image then matches what painting would have produced.